The updater hashes a downloaded program with its own SHA-256 routine, separate from the signature check that verifies the signed statement. The hashing should come from the same check, with the same lazily loaded module, so that one component provides all the crypto an update needs.

Right now `VerifiedProgram::check` calls a local `sha256Of`. It reads the sealed copy with `pread` in `kCopyBlock` pieces, retries on EINTR and feeds the data to `QCryptographicHash`. The signature side already goes through `SignatureCheck`, and `LazySignatureCheck` only loads the HTTP module, and so libcrypto, on first use. I want the hash behind that same interface. Then `Ed25519Check` does it with an EVP SHA-256 context, and the lazy wrapper forwards it. A module that cannot load then hashes nothing, just as it verifies nothing. I keep the block-wise `pread` loop rather than mapping the file, so a large program does not swell resident memory. A failure now returns nullopt with a plain "cannot hash the sealed copy" message, since errno may no longer mean anything by then. The test double wrapping the real check also needs the override.

The `Ed25519Check` test should pin three things. An empty file gives the known empty-input digest. A file larger than one block read matches `QCryptographicHash`. A bad descriptor such as -1 yields no value. The lazy-check test should confirm that hashing succeeds exactly when the module loads.